The test that checks that only a regular file is read runs all its cases (a plain file, a named pipe, a folder, /dev/null and a missing file) in one loop. A failure then shows up as one failed test with a trace line, which is hard to read. One case also cannot be run on its own. The injected-read-fault check sits at the end of that same test, so an unrelated failure hides it. I want each kind of entry to be its own named test row, and I want the seam check to be its own test, so a failure says at once which entry broke.

Today OnlyARegularFileIsRead is a single TEST_F. It writes "plain", makes a named pipe and a folder, then walks a local table of path and expected reason under SCOPED_TRACE. For each case it calls readRegularFile and openRegularFile and checks the result, the reason text and the bytes. After the loop the same test injects an EIO read fault on "plain" and checks that the seam reports the system's words. So five entry kinds and one fault check share one pass or fail result. The gtest output names only the path in the trace, and a failure in the table hides whether the seam part held.

I'll make this a value-parameterized test. A small Readable struct holds a row name, a path and the expected reason. RegularFileTest derives from FileOpsTest and from WithParamInterface<Readable>, so each row gets a fresh fixture through the normal SetUp. The table can't hold QString values built by P(), because P() needs the fixture's folder. So the row stores a plain C string, and the test body resolves it. A leading '/' means an absolute path, which covers /dev/null. Anything else goes through P(). Each row still creates the plain file, the pipe and the folder, even when it only needs one of them. That is cheap and keeps the body the same for every row. The "Missing" row relies on nothing being created under that name.

For naming I'll use test::RowName() from support/row_name.h, the same helper the sibling test files are moving to. It probably reads the struct's name field, which is why Readable carries one. The names PlainFile, NamedPipe, Folder, Device and Missing are valid gtest identifiers.

The seam check becomes its own TEST_F, AReadRefusedByTheSeamGivesTheSystemsWords. It has to write "plain" with the bytes itself, since it no longer inherits that state from the table run. Its fault injection and assertions stay as they are. I still need to check that FileOpsTest's teardown clears injected faults, so that the parameterized rows and this test don't leak into each other. The old loop never injected anything, so that was never an issue before.

What the rows must pin down is unchanged. A regular file reads as "bytes" with an empty reason and opens. Each other kind refuses with its exact message, leaves the bytes empty and leaves the QFile closed. The Device row depends on /dev/null existing as a character device, which is the same assumption the old table made.